The project file writer takes its input in the shape of the project dialog's widgets: combo-box indices for the download method, serial-number width and byte order, with −1 meaning nothing selected. The `project download` command therefore has to pretend to be that dialog, turning its options into combo positions, and any other caller must know which index means what. The input should instead describe the download itself (data file, name, chip, method, steps, serial numbers, count limit) in plain terms. The written project file must stay exactly the same.

Today WriteProjectFile and ComposeProjectFile take a ProjectForm whose fields are named after the dialog's controls: cmbDownMethod is an index 0/1/2 for "手动", "自动", "机台烧录" with −1 for none, cmbSNBytes is an index into "1Byte", "2Byte", "4Byte" where −1 shows "4Byte", and cmbSNEndian is 0 for big and 1 for little. The command-line download shows the cost. Its SerialSetting turns "1", "2" and "4" into bytesItem 0, 1 and 2, and the endian word into endianItem. The header couples the file format to one particular UI layout.

I will replace the form with a plan that speaks in the download's own terms. There will be an enum for the three methods, plain booleans for the steps, and serialBytes as the real count 1, 2 or 4, where anything else counts as 4 so the old "none shows 4Byte" behaviour keeps a meaning. serialLittleEndian becomes a bool. The data file also goes into the plan next to the name and chip. I will keep the address, value and count limit as typed text rather than parsing them early. The writer already refuses values that are not numbers and names the offending text, and parsing earlier would lose that message. I also rule out keeping the form and adding an adapter for the command line, since that would leave the index coupling inside the core.

The translation from widgets moves into ProjectDialog, where it belongs. Plan() maps index 1 to Automatic, index 2 to Machine, and everything else, including no selection, to Manual. I still need to confirm that an unselected method wrote the same code before, since that is the one edge where behaviour could drift. Serial bytes map 0→1, 1→2, and anything else→4. On the command line, ParseSerial can fill the plan directly and check only that there are four parts, the width is 1, 2 or 4 and the order is big or little. The std::optional include and the quiet flag on the terminal log are no longer needed. ComposeProjectFile's body then has to read the new fields. Its SnLen output must stay "01" and "02" for one and two bytes, and the method and endian codes must stay as they were.

In the tests, the fixture now holds a plan, and the serial cases give byte counts (1, 2) instead of indices (0, 1). The existing expectations still pin what matters. SnLen is "01" for a 1-byte big-endian serial and "02" with SnEndian "01" for a 2-byte little-endian one. When serial numbers are off, every serial key stays zero whatever the plan holds. The full-file regex for a database chip confirms that key order and widths are unchanged. A further case should cover each DownloadMethod value, and a serialBytes outside 1, 2 and 4 should write the 4-byte width.